Finding repositories under a home directory is slower than it needs to be. The walk visits a very large number of directories, on the order of a hundred thousand in a typical home, and each one currently pays several extra system calls on top of the open and the read. That per-directory overhead adds up to a noticeable cost on every scan. The walk should list directories with less overhead on Linux with glibc and keep working on other platforms. Its results must not change: the same repos are found, pruning still applies, links below the root are still never followed, and very large directories are still listed completely.

Right now find_repos pops a directory path off its stack and hands it to open_listing. That function opens the path with O_DIRECTORY, O_CLOEXEC and, below the root, O_NOFOLLOW. It then wraps the descriptor with fdopendir, and readdir walks the DIR. is_directory_entry trusts d_type when it is set and otherwise falls back to fstatat on dirfd(listing) with AT_SYMLINK_NOFOLLOW. closedir closes the listing at the end. The logic is fine. The cost is in the libc directory layer: fdopendir checks and sets up the descriptor and allocates the stream, and closedir adds more, so each directory pays about three system calls beyond the open and the getdents. Across a hundred thousand directories that becomes a real share of the scan.

My plan is to separate opening from listing. open_directory keeps the same flags and returns only a pylon::UniqueFd. A new template, for_each_entry, takes ownership of that fd and calls visit(dir_fd, name, type) for every entry, "." and ".." included. On Linux with glibc it calls getdents64 straight into a 32 KiB stack buffer and loops until the call returns zero or fails. It retries on EINTR. Any other error ends the listing quietly, so an unreadable directory lists as empty, the same way a failed open is already skipped. The UniqueFd closes the descriptor when it goes out of scope. On other platforms I keep the fdopendir/readdir path inside the same template, releasing the fd to the DIR only once fdopendir succeeds, so nothing leaks and nothing closes twice. I also considered keeping DIR and only trimming around it, but libc's directory stream is exactly what adds the calls, so the only real win is bypassing it where the kernel interface is available.

Parsing the buffer needs care. Records have variable length and the name runs past the declared struct, so I copy only the fixed header into a zeroed dirent64 with memcpy up to offsetof(dirent64, d_name). That avoids assuming alignment or reading a full struct beyond the record. The name pointer is buf plus the record offset plus that same offset, and the kernel NUL-terminates it. I advance by d_reclen. This needs cerrno, cstddef and cstring.

is_directory_entry changes to take the fd, the name and the type instead of DIR and dirent. It still trusts d_type unless it is DT_UNKNOWN and otherwise uses fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. Symlinked entries therefore still count as non-directories and are never pushed, and the O_NOFOLLOW open still guards against a link swapped in after listing. The loop body in find_repos becomes a lambda, so each continue turns into a return. The order in which children go onto the stack stays the listing order. The final sort and unique are unchanged, so the results stay deterministic.

The main edge case is a directory whose entries don't fit in one read. The outer loop must keep calling getdents64 until it returns zero, or entries past the first buffer would silently vanish. The root is still opened without O_NOFOLLOW, so a root that is a link to a directory keeps working.

The new behaviour a test should pin down is listing a directory too large for one read. I'd create 1500 repos with long names under one root, which is far more than 32 KiB of dirent records, and check that find_repos returns every one of them in sorted order. The existing tests for pruning, links and the root cover the rest of the behaviour and should pass unchanged.